Source-level debugging works for AVR and PIC firmware but not for 8051 C programs built with sdcc and run in the s51 simulator. An 8051 project should be debuggable like the others: stop at a breakpoint in the C source, step into, over and out of functions, run to the cursor, and see locals, watched globals and a memory view, with values shown in their C types (signed and unsigned chars, ints, longs, floats, arrays). A firmware built by the shipped Debug configuration should just work, and values that cannot be read should say so.

The source-debug tests cover AVR and PIC. Each builds a small firmware, loads it into a SimulationRun, gets a debugger from SourceDebugger::forFamily, and checks where each command stops and what values it reports. Nothing covers the MCS51 family yet. That family needs its own debugger: sdcc writes its line records, functions and variables into a .cdb file next to the hex, and s51 answers slowly. So I am writing a line-table debugger that reads the .cdb and steps by running to the next line's start. This test file has to pin down how it behaves.

The end-to-end test builds the way the shipped Debug configuration does: sdcc -mmcs51 --debug, compile into Debug/main.rel, then link to Debug/Debug.hex. The debugger looks for the .cdb by the hex's base name, so the test must use that naming. The sources live one folder up, which exercises resolving relative file names against the project folder. The source has a volatile global counter starting at 7, an unsigned int total, and a function twice with a volatile local. That gives one of each case: a local in memory, globals in C types, and a call to step into, over and out of.

The expected values follow from the program. At the breakpoint on line 9 in twice, result is 14, counter is 7 and total is 0. Step out lands in main on line 16 with reason function-finished. I clear the breakpoints before stepping over, or the next pass through twice would stop on line 9 again. Stepping over line 16 makes total 14, and the two-byte memory view of &total reads 0e 00, low byte first. The next step increments counter to 8 and marks it changed. After stepping over the call a second time, total is 14 plus 16, so 30. Only byte 0 of the view changes (0x0e to 0x1e), so changedBytes is exactly {0}. Run to Cursor on 16, then step into, must land in twice on line 8, not on the brace at line 7.

That last point depends on the line table. lineAt used to return the first record at an address with several lines. A function's head and its first statement share an address, so that would name the opening line. It should return the last record, and the test pins this. The stop should also report twice by its function range rather than by the nearest code symbol. Finally, no message may be emitted during the whole run, so silent fallbacks cannot pass.

I am not pushing every C type through the simulator. Building firmware that leaves a negative int, a float or an array in memory would make the slow end-to-end test slower and more fragile. Instead I expose the formatter as a static function taking the bytes and the .cdb type string, and give it a data-driven test. The cases: 0xfe as unsigned char is 254 and as signed char is -2. An int is read low byte first, so 34 12 is 4660, and 00 80 signed is -32768. An unsigned long 01 00 00 80 is 2147483649. A float 00 00 c0 3f is 1.5. A two-element char array shows as its bytes, {01 02}. Empty bytes read as "<not readable>".

Besides the test, the file needs the new debugger's header included and the three slots declared. The end-to-end test needs sdcc and sh on the build machine, like the other families' toolchains.